The config reader does not recognise a THREADS key. A line setting it is reported as an unknown key, so users cannot choose how many worker threads to use from the config file. It should accept a non-negative whole number, with 0 meaning use every hardware thread, and reject bad values.

Today ApplyConfigKey compares the key against the names it knows, stores the parsed value into ConfigData and returns Result::stored. Any other name falls through to Result::unknownKey, and THREADS is one of those. I am adding a branch for it. It takes the first word with NextConfigWord and returns Result::missingValue when there is no word. I parse with strtol in base 10 rather than atoi because atoi cannot tell "no digits" apart from a real zero, and zero has a meaning here. If end equals the start of the word, nothing parsed, and I treat that as a missing value. ERANGE, a negative number or anything above INT_MAX gives Result::invalidValue. Otherwise the count is cast to int and stored in config.threads.

Text after the digits is deliberately ignored, so "4x" stores 4. This needs the cerrno, climits and cstdlib includes. ConfigData probably needs a threads field, and whatever starts the workers needs to read it. Tests should cover a plain number, 0, a missing value, non-numeric text, a negative number, an overflowing number and trailing characters.